The scale's tick planning on a falling range with unit spacing should match its rising counterpart. Setting a range such as 10.5 down to 0 should give the eleven whole-number ticks 10 down to 0, so reversed axes read as cleanly as normal ones.

CalcNiceTicks is changing its convention for a falling axis. Until now it returned a negative unit distance, starting at Low's integer part: 10 to 0 gave first 10, distance -1. It now keeps the distance at 1 and makes the first tick the integer below Low's integer part: 10 to 0 gives 9, 2.5 to -30 gives 1, -3.5 to -9 gives -4. The scale's tick planning builds on this, so it probably has to interpret the new result: step downward by the positive distance rather than reuse the rising path or assume a signed step. It also has to keep Low's own whole value when Low is itself a tick.

The ScaleTicks unit-spacing test already covers 0 to 10.5. I'll add the mirror, SetRange(10.5, 0). It should assert exactly 11 values, with 10 first and 0 last. That pins both ends, the direction of the ordering and the count, and it catches an off-by-one that drops 10 or runs past 0.